Under SDL's dummy video driver there is no 3-D hardware, only SDL's software renderer. The display tests that read back what the 3-D device draws must still reach the 3-D path there, by choosing 3-D in software explicitly, rather than relying on it being picked by default.

Today `Start` in `D3DDisplaySdlTest` builds its `TestHost` with `DisplayOptions{depth}`, which sets only the emulated depth. The class comment assumes the window's renderer is SDL's software renderer and that the 3-D device draws through it. The project is starting to tell software rasterisers apart from real 3-D hardware by renderer name (llvmpipe, softpipe, swrast, swiftshader, lavapipe and similar). So the display probably stops treating a software renderer as a 3-D device unless asked to. Without that request these tests would quietly test the software routines instead of the 3-D device.

I would rather have the test state the choice, as a user would, than have the display code detect the dummy driver. So `Start` passes `.emulatedDepth = depth, .software3D = true`. Designated initialisers have to follow declaration order, which I still need to check in `DisplayOptions`. The frame-paths test needs the same option on its SDL path only; its headless path keeps `{path.mDepth}`. The existing read-back tests already pin the behaviour: what the 3-D device draws must still be read back and must still match.